Background work such as answering the page's "open", writing what it hands over, and taking snapshots currently has to run on a serial queue, even though this work need not happen in order. It should be able to run concurrently on a few background threads. At shutdown, every piece of work already queued must still finish, so no write is lost.

The header already has ThreadSerialQueue, which runs tasks one at a time on a single thread. Its run loop waits on a condition variable until stopping_ is set or tasks_ is non-empty, and it returns only once the queue is empty. That is a good drain-on-stop rule, but everything runs in order on one thread. I'm adding a small WorkerPool with the same shape and a vector of threads that all share one deque, mutex and condition variable. I'm not building a set of serial queues, because the tasks have no ordering needs. async pushes a task and wakes one worker.

A constructor argument of zero must still start a worker, so I clamp it with std::max to at least 1. That needs <algorithm> in the source file and <vector> in the header. The destructor sets stopping_, calls notify_all, and joins every worker. Since a worker leaves only when the queue is empty, every queued task runs first. Copying the pool has to be deleted. A test should check that every task queued before destruction has run by the time the destructor returns, and that a pool built with zero threads still runs tasks.